The same helpers are copied into several source files. One builds the library's reason text for a failure; the other walks the open parameter table and keeps only the real parameters. The copies can drift apart. I want one shared definition of each, and reports and parameter listings must come out exactly as they do now.

This file has its own `libraryReason(int code)`. It takes the message from `PIL_err_handler`, or "error " plus the code when that message is null. If `PILGetErrorDetail` is not empty, it appends ": " and the detail. Another file has a word-for-word copy. There is a second repeated pattern in other files: calling `PILGetNumParameters`, then calling `PILGetParameter` for each index into `PIL_LINESIZE` buffers, and skipping entries that fail or whose kind is not `PIL_KIND_PARAM`. The functions repeating it are `parametersOfTable`, `storedValue` and `recordParameters`. I am moving both helpers into a shared `open_table.h`. There, `libraryReason` keeps its wording and `openTableParameters()` returns the filtered entries in table order.

Here, the work is to include that header and drop the local copy. `failInit` probably keeps calling `libraryReason` through the header; I still need to check that. The behaviour to keep is the null-message fallback and the empty-detail case. Tests should pin down three things: the exact failure text of a refused start, both with and without detail; that non-parameter or unreadable entries stay filtered out; and that `recordParameters` still emits values in file order.